The GUI test checking that a failed save of several editors produces a single "保存失败" box uses an answerer that catches every question, including the 创建项目 dialog that the route fills in itself. The test should observe only message boxes, so that route's own dialog is left alone.

Right now the loop installs editortest::QuestionAnswerer with wxID_YES around route.take(). It collects every asked question and keeps the texts that contain "保存失败". At least one route goes through 创建项目, whose dialog is its own form that the route fills in, not a yes/no question. A blanket answerer probably intercepts that dialog or answers it with YES, so that route never drives the dialog it needs. I want an answerer scoped to message boxes only: MessageAnswerer, still answering wxID_YES.

Its asked list holds plain strings, not question objects, so the filter compares text directly instead of question.text. I'm leaving a comment at the answerer explaining why it is restricted to message boxes. Whether MessageAnswerer already exists in the test helpers, and whether it captures box text the same way, still needs checking. The expectations stay the same: exactly one "保存失败" box per route, naming every file and the not-done action, or 请重试 when that is empty.